Saving results to a server folder fails when the folder does not let the user add new files, even though the existing index.html in it is writable. This happens with shared web folders: the user may edit the page but may not create entries next to it. Today the save stops with a "Cannot create file" error and the page stays stale. When the page already exists and can be written, it should be rewritten and the usual "Results saved on server." message shown. A folder with no page to rewrite should still report the error, naming the full target.

writePage always writes through a temporary file next to the target. It creates the temporary with createTemporary, fills it, fchmods and fsyncs it in fillAndClose, renames it over index.html, and then syncs the folder. If the folder refuses new entries, createTemporary fails and the code calls cannotCreate straight away. It never checks whether the existing page could have been overwritten directly. The rename step can also fail for the same reason.

I want to keep the atomic temporary-and-rename path as the normal route. Only when it fails with EACCES or EPERM, and access(file, W_OK) says the page itself is writable, do I fall back to opening the page with O_TRUNC and rewriting it in place. For that I turn fillAndClose's mode into an optional. In the in-place case I skip fchmod: the file keeps its mode and owner, and a non-owner could not change them anyway. The create failure must no longer throw early. I capture errno into the same error variable, unlink the temporary only when one was actually created (fd >= 0), and then decide between the fallback and cannotCreate. Any other errno, or a page that is missing or read-only, still ends in cannotCreate with the original error. Failures during the in-place rewrite are reported through cannotCreate too.

Testing this as root is awkward, because permission bits do not stop the superuser. So the test sets the immutable flag on two folders through FS_IOC_SETFLAGS, and skips when that is impossible. With the flag set, creating entries fails with EPERM. The existing page stays writable under that flag, so the in-place branch is what the test exercises. What it pins down is a folder holding a 100000-byte page that ends up with exactly the memo's text, and the single "Results saved on server." message. It also checks that an empty immutable folder fails with "Cannot create file" naming the full target and "Operation not permitted". The flags are cleared afterwards so cleanup works.